The results table has two sorting problems. First, the amount columns (3 to 6, such as Total) compare only the whole part of each price, so 10.10 and 10.90 count as equal and 3.05 and 3.52 can come out in the wrong order. Prices should sort by their exact amounts. Second, once a user has sorted by a column, quotes from later runs are still added at the bottom, so the order they chose no longer holds. Each new quote should go to its sorted place, after any rows that compare equal to it, and the sort should still apply after the table is cleared. Views listening for changes need to learn where the new row went.

Today appendQuote always puts the new row at the end of m_rows and sends Change::RowAppended with the last index, whatever m_sortOrder says. sortByColumn does a stable_sort with a lambda that captures the column and a reverse flag, and that lambda calls compareCells. For amount columns, compareCells compares AmountFormat::wholePart, so the cents are thrown away. This is the cause of the coarse ordering. The header comment admits it: "10.10 and 10.90 are equal". Switching to AmountFormat::cents and comparing those 64-bit values fixes the ordering without touching the byte comparison used for the text columns.

For keeping the sort, I could re-sort the whole vector after every append and send Sorted. That is cheap to write, but it throws away the row index listeners want and makes the model reset on every quote. A better way is to find the insertion point. Because stable_sort keeps equal rows in their existing order, std::upper_bound gives exactly "after the rows that compare equal". So a row added later lands where a fresh sort would have put it. To share one ordering between the sort and the insertion, I'll pull the comparison out into a private member, sortsBefore, which reads m_sortColumn and m_sortOrder. sortByColumn already sets both before it sorts, so its stable_sort can use the same member. When m_sortOrder is None the insertion point stays at end(), which keeps the old behaviour.

Listeners need to know that the row might not be the last one. RowAppended is documented as "always the last one", so I'll add Change::RowInserted rather than weaken that meaning. I'll send RowAppended when the row lands at the end, even while sorted, and RowInserted otherwise. notify must copy the new row into notice.appended for both kinds. The index must be computed before the insert, since insert invalidates the iterator. stretchIfFitting is still called after the row is in place. Any model that handles these notices probably needs a look so that it calls beginInsertRows at the given row rather than assuming the end. I'll also add the public getters sortColumn and sortOrder under the lock so the view can show the active sort. The sort fields are not reset by clear(), and the comment should say so.

Edge cases: an unsorted table behaves as before. An empty sorted table gives RowAppended at 0. A descending sort should put equal rows after the existing ones too. That holds because sortsBefore returns order > 0, so equal rows are never "before". The row selection and record copies travel with each ResultRow.

Tests should pin the exact-amount ordering (3.05 before 3.52, and two 10.10 rows keeping their order), the ascending and descending flip, and that the sort survives clear(). They should also check that later rows land in sorted positions with equal rows kept in arrival order, that the notice kind and index match each placement, and that the row records stay paired with their cells.